The delay tests include one that checks calibration still measures the counter's rate when the thread is held near the end of its calibration interval. It runs in a forked child, because calibration happens once per process. But two tests that calibrate the test process itself currently run before it. The child then inherits a process that is already calibrated, so it probably never calibrates under the hold, and the check either proves nothing or fails for the wrong reason. The held-calibration test must exercise a real, fresh calibration whatever else in the file runs.

Calibration of the delay driver is once per process. The first call that needs a rate, such as CyclesPerMs or Init, runs it. After that, IsCalibrated is true, CalibrationRuns stays at 1, and later Init calls return at once. The test CalibrationHeldAtItsEndGivesTheCountersRate relies on this and forks a child so it gets a process of its own. In the child, a signal handler sleeps 100 ms and holds the calibrating thread. The hold is sent at 60 ms, so it lasts past the interval's end. The child then checks the rate against the counter over 0.3 s and reports "ok" through a pipe.

The trouble is the order the tests are defined in. UncalibratedUntilFirstNeedThenCalibratedOnce and RacingInitsCalibrateOnce come right after the tick test and before the held-calibration test. The first of them calls CyclesPerMs, which calibrates the test process. The racing test then asserts that eight concurrent Init calls still show only one calibration run. Because tests in a suite run in definition order by default, the parent is probably already calibrated when the fork happens. The child inherits that state, including the atomic clocksPerSecond and whatever guard makes Init a one-time call. Its Init then does nothing, and the hold lands on no calibration at all. The test stops checking what it claims to check. It may pass on a rate measured without any hold, or fail on timing that has nothing to do with the hold.

The simplest fix is to define the held-calibration test before the two tests that calibrate the process. It then forks while the parent is still uncalibrated. I also want to state this dependency in its comment, so nobody moves it back: the child is forked before any test here calibrates this process.

I considered the alternatives the code suggests. One is a reset hook in ZoDelayDrv that the child calls to clear calibration. That means a test-only entry point into a once-only mechanism, and it would weaken the "calibrated once" guarantees the other two tests pin down. Another is to make the held test independent of order by checking IsCalibrated in the child and failing loudly. That turns a silent skip into a failure but does not make the test work. Reordering keeps the driver unchanged and keeps every test meaningful.

There are edge cases to check. The tick test still runs first and reads GetTickNs. UncalibratedUntilFirstNeedThenCalibratedOnce, which will now run right after the held test, asserts that IsCalibrated is still false at its start. So neither GetTickNs nor the held test's parent side may calibrate. The parent only forks, reads the pipe and waits, so that should hold. I still need to confirm that GetTickNs does not need a calibrated rate. The order between UncalibratedUntilFirstNeed and RacingInits also has to stay as it is. The first-need test expects IsCalibrated to be false at its start, which depends on the racing test not having run before it. Filtering or shuffling tests would still break these order-dependent tests, as it already does.

No other test file needs to change for this. What the tests should pin down is already written: in the child, calibration happens under the hold and still gives the counter's rate. In the parent, the first need calibrates exactly once, later Inits take well under the 200 ms two more calibrations would cost, and racing Inits agree on one rate above kUncalibratedRate. Only the order and the comment explaining it change.